The COM port selector's tooltip only says which device path each COM entry maps to, for example "COM 1 = /dev/...". It does not say where that assignment came from, or whether anything is actually plugged in behind it. USB serial adapters come and go, so a user picking a port cannot tell which entry is live or whether they may open it. They want the tooltip to be current when it appears and to name the real device or say it is missing. They also want a Serial Ports window, reached from the menu, for viewing and assigning ports.

Right now showComPortPaths walks the combo entries. For each index it asks the PortMap for devicePath(i), stores that path as UserRole data, and builds a ToolTipRole string of the form "item text = path". Then it copies the current entry's tip onto the selector itself. It is a private helper, probably run when the window sets up its inputs, so the tips are a snapshot. The mapping is all they ever show: nothing says whether the path exists, what device sits behind it, or whether this user can open it. If an adapter is unplugged after start-up, the tooltip goes on describing a device that is gone.

I want the tip to reflect the system at the moment it is shown. The cheapest hook is an event filter on comSelector_ that runs a callback on QEvent::ToolTip and then returns false, so Qt still shows the tooltip as usual. A small QObject subclass that holds a std::function and is parented to the selector takes care of its own lifetime. I'll guard the callback with live() so a window that is shutting down doesn't rescan. Polling on a timer or watching the device tree would also work, but a rescan on hover costs nothing when nobody looks and is always current.

The rebuilt tip has two lines, or three when the device is not accessible. The first is "COM n = path (origin)", with the origin from link::originText(ports, i), so the user sees whether the mapping is a default, an assignment, the environment or the command line. The second comes from a link::PortDiscovery built on deviceRoot_. I scan once per refresh rather than once per entry. For each entry I call resolve(path) and look the target up in the scanned list by its path. When it is found, the line is PortDiscovery::summary of that device, plus "this user may not open it" if it is not accessible. When it is not found but resolve gave a target, I show the raw target. When the target is empty, I say "not present". The UserRole data keeps holding the configured path, unchanged.

deviceRoot_ and portsFile_ come from the setup struct, which gains both fields. deviceRoot defaults to "/" so tests can point discovery at a fake tree. An empty portsFile means assignments are not saved. The constructor copies both into members. main now loads the saved assignments and passes the file through Application::run.

For the window I add showPorts, which handles cmd::SERIAL_PORTS in command(). It creates the PortsDialog lazily, holds it in a QPointer, and sets WA_DeleteOnClose so a closed dialog is rebuilt fresh next time. It then shows, raises and activates it, the same way showHelp treats help_. The dialog receives the live PortMap, the ports file, the device root and a callback to showComPortPaths, so changing an assignment refreshes the selector's tips at once. shutdown() has to close the dialog alongside help_. showComPortPaths moves to the public section, as does a portsDialog() accessor, so tests can reach both.

Tests should set up a fake device root with one present, readable device and check that the assigned entry's tip shows the origin text and the discovered summary. A second entry pointing at a missing path should read "not present". An unreadable device should carry the access note. Removing the device and sending a tooltip event should change the tip with no other call. Triggering SERIAL_PORTS twice should bring up the same dialog both times.